The two parseInt overloads disagree on stored codes that end or begin with a Windows-1252 no-break space (byte A0). The QString version reads "10005\xa0" as a number, but the byte version rejects it. A stored code should parse the same whichever way it is read.

Today the QByteArrayView overload of parseInt strips only ASCII whitespace from each end: space, tab, CR, LF, VT and FF. The QString overload probably works on a decoded line and trims it with trimmed(), which also removes U+00A0. So a code padded with byte 0xA0 is accepted as text and refused as bytes. I want the byte blank set to match what trimmed() removes for this encoding. The simplest way is to add 0xA0 to the blank lambda, compared as uchar because char may be signed. Decoding the view into a QString first would also work, but it would throw away the point of having a byte overload. Only the ends are trimmed, so an A0 between digits still fails in both overloads, just as "1 2" does.

The existing agreement test, which feeds QString::fromLatin1(text) and the raw bytes side by side, should gain the cases found by fuzzing: mixed CR/LF with a trailing A0, "10005\xa0" and "\xa0-3".